A commit journal and a table's replacement file get their final permissions only some time after they are created under their real names. If the program is killed in that gap, it can leave a journal or a new table file that other users sharing the folder cannot read or lock, so nobody else can recover or undo the interrupted commit. Both files should carry the mode of the tables they belong to from the first moment they exist under their names. The test for journal modes should check this, not only the mode seen mid-write.

Today the journal's constructor creates the file through dbf::createLockedFile, which names and locks it in one step. Only afterwards does it stat the existing table, found with findFileNoCase, and fchmod the descriptor to that mode masked with 0666, or to dbf::newFileMode() when the table is unknown. Between the create and the fchmod, the journal sits in the folder with whatever mode the create gave it, probably the restrictive default of a temporary file. A crash there leaves a journal another user may not be able to read or lock, which defeats the point of matching the tables' mode. The table's new file, named with a ".A.dbf.pdtmp-" style prefix and a random suffix, probably has the same gap and needs the same look.

My fix is to work out the mode first and hand it to createLockedFile, so the file is created with it. Keeping a chmod after creation cannot close the window, however soon it follows, and chmodding the template before it exists is impossible. So createLockedFile gains a mode argument, and each of its callers, including whatever writes the table's temporary file, has to pass the mode the table has. Because the process umask may strip bits at creation, the helper probably still has to force the exact mode on the descriptor before the file can be seen under its name, or create it under a hidden name and rename it. I need to check how it produces the name.

Edge cases: when the table does not exist yet, the fallback stays dbf::newFileMode(). The 0666 mask stays, so execute and special bits never carry over. A failed stat falls into the same fallback.

To observe the state at naming time, the test needs a hook called with the path right after each file gets its name. A naming hook alongside setDbfMidWriteHook does that. In the existing mode test I record every journal and A's temporary file the hook sees. I strip the six-character random suffix and note the octal mode from fs::status at that moment. For 0644, 0664 and 0640 I expect exactly two entries, the journal and then A's new file, each with the table's mode. That also pins down the order and that nothing extra gets named. Formatting the mode needs a small octal helper using snprintf, hence cstdio. The hook is cleared after each round, just like the mid-write hook.

While I am in the fault injector, I'll make the rename check for A use fs::path(path).filename() == "A.dbf" instead of comparing a hand-built "/A.dbf" suffix. It reads plainly, and unlike the suffix check it also matches a bare "A.dbf" or "/A.dbf" path.